Scanning a large document into a node table costs too much. The table is reserved by estimate and copies itself as it doubles. Trimming it afterwards faults in every page of the copy. I want the node table to be reserved once, at an upper bound set by the input length. Normal documents should then never reallocate, and large tables should not be copied back.

Today the Scanner calls make_room(nodes_) before each push_back into a std::vector<Node>. reserve_tables reserves bytes / 6 + 16 nodes, capped at 1 << 27, and past that the table doubles. trim_tables shrinks whenever less than a quarter of the capacity is used. For a few hundred megabytes that shrink copies the whole table and faults in every page of the copy. Every value except the first takes at least two bytes, so a document that closes holds at most (bytes + 1) / 2 nodes. Reserving bytes / 2 + 2 up front removes the need for make_room on this path. I'll switch nodes_ to a NodeTable type, a vector using TableAllocator. The IndexedScanner and the reference scanner in the tests need the same switch, and DocumentIndex needs it too.

A rejected prefix such as an unclosed "[[[[" can still hold one node per byte. push_back's own growth covers that case, so I don't need a separate path for it. Trimming should apply only to tables under 32 MiB, and only when less than half is used. Tests should cover the densest case, "[0,0,...]", with and without an outer bracket, plus the single "0". They should also check that a million open '[' still grows and reports "unexpected end of input inside container".